The test files group their cases under section comments in a decorated style, such as "---- combs ----", which does not match the plain-sentence comments used elsewhere. I want the section markers made consistent, as capitalised short sentences ending with a full stop, so the tests read uniformly.

In the shape tests, the groups for combs, ellipses and rounded rectangles, and lines each start with a comment wrapped in dashes. The object dialog tests use the same style for colour grid, shapes, lines, combs, fields and registration. These markers are cosmetic. The dash style stands out against ordinary sentence-style comments, and probably clashes with whatever comment convention the rest of the project follows.

I will rewrite each marker as a short capitalised phrase with a full stop and keep the wording the same. For example, "---- ellipses and rounded rectangles ----" becomes "Ellipses and rounded rectangles." I considered dropping the markers, but they help a reader scan long files, so I am keeping them. No test body, name or assertion changes, so behaviour stays the same and no new test is needed. Other test files may use the same dash style and still need a look, so this change alone does not make the convention hold across the whole project.